Spawning creatures in the level is unreliable because the population step still guards each creature type as if its header might not exist. If a creature class is missing or incomplete, its slot silently stays empty. Now that the fish, animal, object and bird classes all exist, every spawned creature should land in its slot, and a test should prove it.

Right now PopulationStep bumps FishCount, AnimalCount or ObjectCount and hands the spawn call's result to StoreInSlot. StoreInSlot only assigns when sizeof(T) is well-formed. The headers for fish, animals, objects and birds are pulled in through __has_include. So if a header is missing, or the type is only forward-declared, the count still rises but the slot stays null, and nothing reports it. The creature units are all present now, so I'll include their headers directly, drop StoreInSlot and assign straight into Fishes[FishCount], Animals[AnimalCount], Objects[ObjectCount] and Bird. A missing class then becomes a build error instead of an empty slot.

The test should pin down the indexing. The count is incremented before the store, so the first fish goes into slot 1, not slot 0. I'll run PopulationStep with a fish call that records each TFish it creates and null calls for the rest, until FishCount reaches 3. Then I check that Fishes[1..3] hold those three fish in order and that Fishes[4] is empty. The test file needs the fish header too.